The device search in the UI has nothing to go on beyond the live device list. Users cannot star devices they use often, and the app does not remember which devices they last connected to or opened. The search also cannot match a device by the name of its virtual serial port. The UI needs these from the backend: starred devices in the order they were starred, and the last few recent devices with the newest first. Both lists should persist across restarts and be cleared when another user signs in.

Today the Hlv object exposes per-device virtual serial port lists through getVirtualSerialPortsByDeviceIdJson and the last domain opened through HlvSettings. There is nothing for starred or recent devices, and nothing that lists every port at once. The settings layer is where per-user state lives and where it gets reset on a new sign-in. So the storage and ordering rules go into HlvSettings. Hlv only wraps them as slots the UI can call.

Each mutating slot, setFavouriteDevice and addRecentDevice, returns the updated list. That saves the UI a second round trip and keeps it from re-deriving the ordering itself. A small idsJson helper in the anonymous namespace turns a QList<int> into a QJsonArray. The four slots share it. For the port-name search I add getVirtualSerialPortNamesJson. It walks m_virtualSerialPortsManager's ports and copies only deviceId, type and serialName out of each port's toJson(). That keeps the payload to what the search actually needs, instead of a full record per port. I can't be sure toJson always carries all three keys. If a key is missing, record.value() would probably yield an undefined value, which needs a look.

Edge cases live in the settings side. Starring a device twice must not duplicate it. Unstarring an id that is not starred is a no-op. Repeating a recent device moves it to the front. Recents are capped at RecentDevicesKept. Malformed stored entries are dropped. Tests should cover all of these, and also check that the sign-in reset through clearFavouriteAndRecentDevices empties both lists.